The colour value type used across annotations, the palette, settings rows, toolbar chips and the style popovers is called CodableColor, and its header lives under editor_model. That name describes how the value gets serialized, not what it is: a plain red/green/blue/alpha colour. UI and painting code that only wants a colour ends up depending on the editor model's headers. Every user of the type should switch to a name that says what it is, with the header in the core area. Colour behaviour, such as the accent colour, QColor conversion and clamping, must stay exactly as it is.

Right now AnnotationColorPalette takes a CodableColor for the current selection, a vector of CodableColor swatches, and a std::function<void(CodableColor)> callback. Its local SwatchButton and ColorWell classes each hold a CodableColor. The custom picker opens QColorDialog seeded with selected_.toQColor() and sends the result through CodableColor::fromQColor. The type itself is only red, green, blue and alpha doubles plus accent(), toQColor and fromQColor. It is used by the annotation painter's colorOf, the canvas interaction helpers, SavedAnnotation, settings colour rows, toolbar chip icons and the popover callbacks. None of these care that it can be encoded, so the name and the editor_model include path pull model concerns into widget code.

I'm renaming it to RgbaColor and moving it to core/RgbaColor.h, and I'm not adding a typedef alias. An alias would leave two names for one thing and keep the editor_model header as the real owner, which is the dependency I want to remove. Because this is a straight rename, every place that names the type has to change at the same time: headers, the .cpp files, and tests that build annotations with accent(). Those tests include the makeAnnotation helpers, the Editor4K fixture and CanvasCreation. Anything still including editor_model/CodableColor.h will probably stop compiling, so I need to grep for leftovers, including the serialization code that probably gives the type its JSON form.

The behaviour has to stay byte-for-byte the same. That covers colorsMatch on the selected swatch, colorOf's clamping to 0…1 with non-finite components mapped to 0, and the highlight default that keeps the old alpha while taking the chosen hue. The existing tests should pass unchanged apart from the spelling of the type. A useful check is that selectedSwatches() still reports the matching index when the palette is built from RgbaColor::accent(). I also want to confirm that a saved document still round-trips its colours after the header move.